When the planner window is made narrow, the day numbers in the year grid and the weekday names in the heading strip are still drawn at the canvas's full font size. They spill into the neighbouring cells and become an unreadable jumble. In narrow cells these labels should get smaller, in half-point steps down to a sensible minimum. Where even the minimum does not fit, they should be left out rather than overlap. Short bands should be handled the same way. Wide windows should look exactly as they do now.

Today DrawGrid walks each visible row and prints every day number at the canvas's current font size. It places each one at the cell's left edge plus the style's day-number inset, and it never checks whether the text fits in g.DayWidth or g.BandHeight. DrawDayHeadings does the same in the strip: each short weekday name goes three pixels into its column, bottom-aligned using a height th worked out earlier. Nothing compares the name's width with the column. So once DayWidth shrinks below the width of "31" or "Mo" at the current size, the text runs across the next cell.

Both places need the same decision: given a set of strings and a box, which font size makes the widest string fit, and its height too. I'll put that in one shared helper next to DrawDayLines and declare it in the header with a minimum-points constant, so tests and possibly other callers can use it. I considered shrinking per label, so that "1" keeps a bigger size than "28". I rejected it because labels in one row would then differ in size. Checking all of 1 to 31, or all seven names, gives one size for the whole grid or strip. The day-number list can be a static, built once.

The helper first tries the canvas's own size. It then steps down in half points, starting half a point below that size rounded down to a half point, and stops at the floor. It returns the first size that fits and leaves the canvas at that size, so the caller can print straight away. If nothing fits, it restores the original size and returns 0. The caller reads 0 as "draw no labels". In DrawGrid the row loop still has to run without labels, because it also paints the outside-month boxes. So I only gate the inner print loop on a `numbered` flag. In the strip the column separators must still be drawn, so the flag only skips the print with a continue.

Both functions must put the canvas back to its own font size afterwards, because later drawing on the same canvas expects it. I save it first and set it back after the loops. In DrawGrid that happens before the month outlines. The day-number width budget is DayWidth minus the inset and one pixel, so a number stops a pixel short of the next cell. For weekdays it is DayWidth minus four pixels: three before the text and one after. The height is the strip height minus py. When the names shrink, bottom-aligning with the old th would place them wrong. So I measure the height of "0" at the new size, round it, and use that as the vertical offset, keeping th when no names are drawn.

Edge cases: a band too low for the minimum size must drop the numbers even in wide cells, because height is part of the fit check. A canvas already at or below the floor just gets its own size or nothing. And the canvas must come back at its own size in every branch, including the 0 case.

A test needs a canvas whose text width scales with font size, for example ten twips per point per character. Rows for wide cells, narrow cells, exactly at the floor and below it should pin the expected sizes. The test should check that each printed label ends before the next cell and that no labels are printed when nothing fits. It should also check that the canvas font size is the original afterwards, both for the grid and the strip, plus a low-band case with wide cells.